UNPACK handles a bundle the mailer is still receiving as if it were damaged: the archiver fails and the bundle is renamed to .bad. A single local fault also ends the whole run, and every bundle after it is left untouched. The received file name goes straight into the EXTRACT command. Nothing checks what the archiver produced, so a run can silently skip packets or write far too much.

What is wanted:
- A bundle that is still arriving is left alone. One that stays truncated and unchanged for longer than UNPACKWAIT minutes is set aside.
- Extraction is bounded by UNPACKLIMITS.
- A fault in one bundle does not stop the run.
- The run ends with one line saying how many bundles were kept.

Today `Unpack` in the bundle unpacker returns a bool, and `Outcome` carries a `stop` flag. `KeptFor` sets that flag by default, so an exec failure, a file size limit or a failure to claim the work directory all break the loop in the top-level `Unpack`, and every later bundle waits for another run. `RunExtraction` expands the EXTRACT template with `bundle_` itself. If the name cannot be quoted, `RefusalMessage` sets the bundle aside. A successful run goes straight to `Deliver`. There is no notion of a bundle still being written. A half-received archive fails in the archiver and ends up as .bad.

First, I add a fourth fate, `kWaiting`, drop `stop`, and have `Unpack` and `Report` return the fate. The loop can then count kept and waiting bundles and always go on. I keep the claim and the stopped-delivery checks first. `Recognise` stays ahead of the writer test so that an unreadable bundle still reports the open failure, not a lease problem.

Next, for arrival I call `FindWriter`. `kWriting` means waiting. `kUnknown` is told once per run through `FirstTelling`, and the run then trusts whether the bundle reads to its end.

An empty file goes through `Arriving`, and so does a member list read as incomplete. `Arriving` sets the bundle aside only when nobody writes it and it has been unchanged for at least 60 × `UnpackWaitMinutes` seconds. With a wait of 0 the message is the plain reason. A waiting bundle gets a single "!" line and is not renamed.

Instead of quoting the received name, the command gets a `BundleAlias` inside the work directory. Every name in the command is then one I chose. A template that cannot be expanded becomes a local fault, kept and no longer set aside, which is why `RefusalMessage` and the quoting include go away. When the archiver is marked `Builtin` and `BuiltinEngineReads` accepts the file, the built-in engine extracts it within `UnpackLimits`. It maps damaged and too-big results to set-aside and anything else to kept. Treat also accepts an archiver with no EXTRACT if it is marked `Builtin` and the engine can read the bundle.

After a good command run, `CheckCommandResult` enforces the limits. Going over the total tree size, or having any packet over the packet limit, sets the bundle aside. Only when the member list is `kComplete` do I compare it with the packets found, matching by last name. If packets are missing and the engine reads the format, I clear the work directory and rerun with the engine. Otherwise `ExtractMissing` runs the command once per missing packet, by exact name, each into its own `.again-<i>` directory so it cannot overwrite the first run's files. It refuses with more than 32 missing names, or any name that is not plain: no leading dash or slash, no "..", and only letters, digits, `.`, `_`, `-` and `/`. Anything still missing keeps the bundle.

Elsewhere, the config gains UNPACKWAIT (at least 0, default 15) and UNPACKLIMITS (packet and bundle sizes plus an optional reserve, in kilobytes, each at least 1), along with the fields they set. The platform layer needs `FindWriter` and `SecondsSinceChange`. The member list, built-in extraction, alias and packet-check modules need to exist with the interfaces I call. Those interfaces still need a look to confirm the names and kinds match.

Tests should pin down:
- A truncated bundle that is recent is waiting and not renamed, and the same bundle aged past UNPACKWAIT is set aside.
- A bundle held open for writing is waiting.
- A kept fault on one bundle does not stop the next.
- The closing line counts kept and waiting bundles and is absent after an interrupt.
- Oversized output is set aside.
- Packets the command skipped are fetched by a second run, and a missing packet with an unsafe name keeps the bundle.